Compiling a program today means the caller creates a CompileState, passes it in to be filled, and then fetches the target from the parser's symbol table. The results of a compilation are scattered across the state, the report and the parser, and after a failed compile the parser can be left holding a half-filled table. The wanted outcome is that compiling returns one self-contained result owning the network, target, I/O, report and table. The benchmark and its callers should use that result.

Right now the benchmark's Prepared struct holds a parser, a CompileState and a raw ProofObj pointer. Prepare calls CompileProgramFile with that state, takes the target from parser.symbolTable().GetTarget(), and starts the NetworkRun with the tree and state.network. TimeWindow binds the engine through prepared->state.network.InputList(), and BM_Compile builds a throwaway CompileState on every iteration. The problem is that the result of a compile is spread over three places, and the target is reached through parser state that a later compile can reset.

The compilation driver now lives under driver/, and CompileProgramFile returns a std::unique_ptr<Network>. That Network carries Target(), Io(), Report() and Table(), and CompileProgramFile's cleanup resets the parser's symbol table on the way out. Given that, the benchmark needs to hold the network itself. Prepared keeps a std::unique_ptr<Network>, and tree points to network->Target(). I keep the parser member, which CompileProgramFile still takes by reference. Start now takes the Network, and the engine binds to network->Io().InputList(). The include changes to driver/compilation_driver.hpp. In BM_Compile the timed expression becomes the returned pointer. The owned network is freed inside the timed region, which is a small shift in what gets measured.

I rely on tree and Io() staying valid for as long as network lives inside Prepared. Because Prepared holds the Network through a unique_ptr, the Network's address never moves. The example, differential and CLI callers get the same rewrite. A test should confirm that each run's timed window and synapse counts stay consistent with what they were before, so the benchmark still measures the same work.